The JSON code in zelk::json is formatted inconsistently. Some switch cases and short functions are packed onto single lines, and access specifiers sit flush left in some classes. The files should follow one uniform style so reviews and diffs stay readable and the formatter gives the same result every time.

In this file, describe(Type) puts each case label and its return on one line, and Value::null() is a one-line body. The sibling JSON files have the same habit. Writer and Parser put several statements on one case line, and public/private sit at column zero. None of this is wrong. The trouble is that it does not match how the rest of the code is laid out, and a formatter run would probably rewrite it anyway. I am going to reformat the shared JSON sources together, breaking each case label onto its own line with the body indented under it, and opening short free functions such as Value::null() into full braces.

Behaviour has to stay identical. The strings "null", "a boolean", "an object" and so on do not change, and neither does the fallback "a value" after the switch. Since this is whitespace only, no new test is needed. The existing describe and round-trip tests should pass unchanged, and a second formatter pass should produce no edits.